On Windows the workbench window shows file paths with forward slashes, such as C:/项目 资料/项目说明 初稿.docx, instead of the way Windows writes them, C:\项目 资料\项目说明 初稿.docx. This shows up in the document list's folder column, in the document tooltip, and in status lines that name a file: a reviewed copy the default program could not open, a finished export, and a refused export. Users copy these paths into Explorer or send them to colleagues, so every place that displays a path should use the system's own separators, including for names with spaces and Chinese characters.</reasoning_effort>

I want a window test that pins down how paths look wherever the window displays them. Right now the fake `open_url` in the `Workbench` fixture records the URL and always returns true. That means no test can reach the status line shown when the default program refuses a file. To reach it, I'll add an `opens` member that defaults to true and have the lambda return it. Existing tests keep their behaviour, and the new test can set it to false before calling `open_copy`.

The display code probably builds these strings from a generic path or a Qt conversion that writes '/'. That is harmless on Linux, which is why nothing caught it. On Windows, though, every displayed path comes out mixed or slash-only. I'll check each spot that formats a path: the list model's folder column and tooltip, and the status messages for a failed open and for an export that succeeds or is refused. They should all go through one native conversion.

For the expected text, I won't reuse whatever helper the production code ends up with, because then the test would only check the code against itself. Instead, a small `native_text` helper in the test takes a `fs::path`, calls `make_preferred`, and converts `native()`. On Windows it goes through `fromStdWString`, so the Chinese characters survive intact. On other systems it goes through `fromStdString`, which is the UTF-8 native form. `QDir::toNativeSeparators` would also work, but deriving the expectation from the filesystem library keeps it independent of Qt.

The fixture uses a folder named "项目 资料" and a document named "项目说明 初稿.docx", so both spaces and non-ASCII characters are covered in the directory and in the file name. The test runs the built-in check to the end and asserts that the reviewed copy was written. It then turns `opens` off and calls `open_copy`. Next it exports to a `.csv` file and waits with `serve_until` for "已导出", because the export finishes asynchronously. Finally it asks for a `.txt` export, which `export_findings` should refuse by returning false. All three status lines are read from a single `status_text()` afterwards. The test therefore expects the status area to keep those lines together rather than showing only the latest one, and I need to confirm it really does. The tooltip may carry more than the path, so only its first line is compared.

I'll write the checks as a table of cases, each labelled with where the path appears. I'll use `EXPECT_TRUE` with `contains`, so one run reports every wrong spot instead of stopping at the first. Each message prints the expected path and the text it was looked for in. The anchors are the literal text around each path: "无法用默认程序打开：", "条检测结果到 " and "结尾：". They make sure the comparison hits the path in the right sentence and not some other mention of it. On Linux the test passes whether or not the fix is in, since the two forms are the same there. On Windows it catches any spot that still writes '/'.

Alongside this, I'll wrap an over-long `serve_until` condition in the dismissal test, and the `SKIP_WITHOUT_ONE_WINDOW` skip message elsewhere, so both fit the line length. Neither wrap changes behaviour.